The host script's `set` line can only assign variables. A test author cannot write a value into a property of an object a variable holds, into a keyed item of a collection, or into a field of a recordset row. To change an object or a row mid-script, they have to write a dedicated `call`. We want `set` to accept the same dotted or keyed references that `print` and `expect` already read, and write through them. Errors raised by the object during the write should behave like those of `call`: they stop the script unless the next line expects `$error`.

Today this file only reads references. `resolve` builds a `Walker`, and `walk` starts from the variable and follows every step of `ref.path`. If it is on a recordset row it moves to a field, and otherwise it goes through the object. COM failures become a plain `ScriptError` via `fail`. Nothing can write, so the runner's `onSet` can only replace a whole variable. This file also still includes `run/script_values.h`, which needs to become `forms/script_values.h` because the other files now include it from there. `sourceText` is pulled in from the same place.

The natural shape for a write is to reuse the walk and stop one step short, then apply the last step as an assignment. So `walk` gets an optional step limit. It defaults to `npos`, which keeps `resolve` unchanged, and the new `assign` walks `path.size() - 1` steps and then calls `write`. The alternative would be to resolve the parent through a second reference object with a truncated path. That would duplicate the state `here_` tracks for messages, and keeping one walker means error text like "$x.Foo raised error…" reads the same for reads and writes. In `write`, a row takes `setValue` with the step name and then `update`, so the change reaches the database. An object takes a property put. I use PropertySet when the value is itself an object and PropertyLet otherwise, matching VB `Set` versus `Let` semantics. A member step invokes by name. A keyed step goes through `kDispIdValue` with the key as the first argument, the way `obj("key") = value` does. A holder that is not an object, or is Nothing, gets a clear message instead of a crash.

The runner now lets `set` and `sql` lines take over an error when `$error` is expected next. So COM errors from the write have to stay distinguishable from script mistakes like an unset variable. That is why `failComError` now throws a `RaisedInReference` that carries the `ComError`, rather than a plain `ScriptError`. The runner can then put the error object in `$error`. Reads change behaviour here too, and that type and its handling in the runner still need a look. `assign` assumes the path is non-empty; `path.size() - 1` on an empty path would walk everything and `back()` would be undefined. The runner should send bare `set $x` to plain variable assignment and only call `assign` when there is a path. I need to confirm that.

Tests should cover several things. Setting a member on an object should show the new value on a later `print`. Setting a keyed item of a collection should work the same way. Setting a row field should be visible through the other workstation's `sql`. Setting through Nothing or a number should give the "has no … to set" message. A property that raises should stop the script, or, with `expect $error` on the next line, fill `$error` with its number and description. Read paths should still resolve as before.